In quillmar-cli, the split and epub commands refuse to run as a preview. Asking for a dry run of either one stops with a usage error saying they only create files and have no dry run. That leaves users with no way to see beforehand which chapter files a split would write, or whether an EPUB would be created or would overwrite an existing one. Both commands should accept a preview like the other writing commands do. The preview should report what would be written, and nothing should be touched on disk.

Right now main turns down a preview of split or epub before it ever builds the dry run and returns ExitUsage. For every other writing command but merge, a preview mirrors the named input files into a temporary folder and runs on the copies. That model doesn't suit these two. Split reads one book and writes a folder of new files. Epub reads its inputs and writes a single output. The inputs are never changed, so copying them gains nothing. What matters is where the output lands.

So I'm dropping the early refusal and sending only the outputs into the mirror. For split I need to know the target folder before the split runs. That means pulling the "into, or a folder named after the book beside it" logic out into splitFolder, so main can work out the folder and swap in dryRun->mirrorAll(folder). splitBook then takes that resolved folder. For epub I make the output path absolute, mirror its parent folder for just that one file name, and point options.output at dryRun->mapped(output). That way the report can tell a new book from an overwritten one. Epub also has to be left out of the mirrorFiles step so it reads the real inputs, the same way merge already is. EpubOptions now has a trailing member, so the aggregate init gets an explicit {}.

The DryRun report reads files as text to diff them, and that doesn't work for an .epub. It needs to fall back to a row giving the size and whether the file would be created or overwritten. Tests should cover these cases. A split preview writes nothing beside the book. An epub preview reports a new file versus an overwrite. An epub preview with a relative output path still maps into the mirror.